The message-list benchmarks measure only a full regrouping of a folder's conversations. They say nothing about the common case: one message changes and the conversations have to catch up. That is the cost the Mail window pays on almost every frame, for example when a message is read or a reply arrives. I want a benchmark for that case at 10,000 and 100,000 messages, covering both a flag change and a reply that comes and goes. It should read directly against BM_ConversationsInFolder at the same document size.

The benchmark file already times BM_ConversationsInFolder, the list's search, a full-document search and BM_VisibleRowsFolder. Each of these rebuilds from the whole document. The new ConversationIndex catches up with the document through follow(doc), probably using the revision and changes_since bookkeeping on MailDocument. Nothing in this file times that path yet. I'll add BM_ConversationsFollowOneChange. It builds the document from the corpus, constructs the index over the Inbox, then in each iteration makes exactly one change and calls follow. It takes two arguments: the size, and a switch between the two kinds of change.

The two kinds should stress different things. Toggling read on the newest Inbox message only touches one row's unread state. Alternately upserting and removing a reply to that same message makes the newest thread gain a member and then lose it again. That covers both the join path and the removal path without the document growing across iterations, so the measured state stays stable. The reply copies the newest record and gets a fresh random id, a fixed Message-ID, in_reply_to pointing at the parent's Message-ID, and a date one past the parent's, so it lands at the top. Flipping read back and forth keeps the flag case in a steady state for the same reason.

If follow returns false, the index has lost track of the document and the timing would mean nothing, so I call SkipWithError. I also pass index.rows().data() to DoNotOptimize, and report the conversation count as a counter so the figures can be set beside the full grouping. Microseconds are the right unit here, because the point is that this runs far below the millisecond cost of a full grouping. The file's header comment needs to mention the new case, and the include for the index header has to be added. Correctness itself belongs in the separate index tests, not here.